On a laptop's 1366×768 screen, some windows do not stand whole on the screen. The ranking history window, opened beside the ranking window with its keyword panel, can run off the edge. The keyword summary's columns can also run past the view. Every window should fit on a small screen as it does on a large one, with all of the summary's columns in view.

Today KeepOnScreen reads frameGeometry. For a window that is not shown yet, that is only its bare client rectangle, so the title bar and borders the window manager adds later are not counted and the window can still end up past the screen's edge. For the ranking history window, which the user may resize, the keyword panel calls CenterForm. That centres the window, but it never shrinks one that is larger than the free area. I plan to give an unshown window an assumed frame, set generously, and share it and the screen lookup between the helpers. I will also add FitOnScreen, which first bounds the size to the free area minus that frame and then centres the window. I keep CenterForm for fixed-size forms.

In the keyword summary, ResizeToContents on the outcomes lets a long outcome push columns out of view. Instead, the keyword and outcome columns share the width through Stretch and are cut short with middle elision. The change column stays sized to its contents. Tooltips carry the whole text. A test should open every window at both screen sizes, check that each frame lies inside availableGeometry, and check that the header length fits the viewport.